The base collator cannot be copied, cannot name the rules it compares by, and cannot say whether a sorted index can answer a LIKE pattern by a range search. Callers that store orderings or pick index strategies need all three, with kana-bearing patterns handled conservatively.

Today VCollator offers ordering, find, begins/ends-with and LIKE comparisons, with the LIKE comparisons driven by fWildChar. There is no way to duplicate one, no stable name for its comparison rules, and no check for whether a pattern fits a range search. I am making Clone virtual and having the base copy-construct itself, so subclasses that carry more state can override it. The signature is also virtual. The base writes "codeunits", which probably names a plain code-unit comparison. Stored orderings can compare this string and detect when the rules change. That seems better than tying the check to the dialect code, which does not name the comparison rules.

The pattern check treats an empty or non-positive length as compatible. It finds the first wildcard with std::find. No wildcard is fine. A wildcard anywhere but the last position rejects. A trailing wildcard is accepted only if no character falls in the hiragana, katakana or halfwidth katakana ranges, since kana may not sort in one contiguous prefix range. Tests should pin the empty pattern, no wildcard, a trailing wildcard, a middle or leading wildcard, two wildcards, a kana prefix, a custom wildcard char, and that a clone keeps the wildcard.